When a job finishes, the newest-result callback may call run() again, yet the completion handling keeps reading and changing the runner's queue state after that callback returns. This can act on state the callback has already changed. Completion should stay correct when the callback re-enters the runner.

Right now ended() decrements m_runningJobs. If the job is the newest and still pending, it calls m_newestFinished(future). Only after that does it check m_waiting and start the queued job. The callback is allowed to call run() again, so by the time it returns, m_waiting, m_newest and m_runningJobs may already reflect a new request. The code after the callback then works on that changed state: it might start a waiting job the callback just queued, or touch members the callback no longer expects to be touched. The fix is to make the callback the very last thing ended() does.

I handle the waiting case first. A waiting job is always the newest request, so a job that ends while something waits has been superseded. In that case I skip the callback, start the waiting job once m_runningJobs reaches zero, and return. Only when nothing waits do I check the generation and pending flag and call the callback, moving the future in. A test should call run() from inside the callback and check that each job starts exactly once. It should also check that a superseded result never reaches the callback.